The heartbeat thread's source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line, single-statement `if`s sit on one line, and the constructor's initializer list and the load calculation are wrapped at a narrower width than elsewhere. Mixed layouts make diffs noisy and reviews slower. This file should be brought in line with the common style that the other sources are also adopting. Its behaviour must stay exactly the same: same timing, same shutdown path, same figures stored on the connection.

The heartbeat code works as intended. `run()` sends a heartbeat and sets its reply timeout to whatever time is left before the cut-off, which is `m_missedPeriods * m_periodMs` since the last answer. It stores load, wall-clock time of the last answer and round-trip time through `storeHeartbeat`. When no answer has come and the cut-off is reached, it shuts the socket down. `stop()` clears `m_running`, resumes any in-flight heartbeat with `RESUME_CONNECTION_LOST`, wakes the sleeper and joins the thread unless it is called from that thread. None of this needs to change. The problem is only how the code is laid out.

The target style is the one I am applying to the neighbouring sources in the same sweep, such as the socket-info and application files. A function's opening brace goes on its own line when the body spans several lines. The body of an `if` always gets its own line, even for a single statement. Lines may run wider than the current wrap before they break. Very short bodies, like the destructor that just calls `stop()`, stay on one line. Braces on `if` blocks, loops and the anonymous namespace stay where they are.

The constructor is the one spot that needs care. Its signature now fits on a single line at the wider width. The initializer list still does not fit, so each member goes on its own line, the first after the colon and the rest with a leading comma: `m_manager`, `m_connection`, `m_periodMs` and `m_missedPeriods`. The clamping expressions that keep period and missed-period count at least 1 must survive character for character. The call to `m_connection.setPeriodMs(m_periodMs)` stays in the body, after initialisation, so the connection still gets the clamped value. Member order in the list must not change, or compilers will warn about the declaration order.

The `load` computation is a ternary that used to be split across two lines at the colon. At the wider width it moves onto one line after the `=` instead. The two arms, `roundTripMs / m_periodMs` when answered and time since the last answer divided by `m_periodMs` otherwise, must keep their order and their `double` conversions. The comment about the receiving thread removing the connection stays above the shutdown call. Every early `return` keeps its condition unchanged: inside the locked block, after the socket shutdown, and after `sleepUntilNextRound`. I will rewrap by hand only where a formatter would do the same, so that running the project's formatter over the file afterwards changes nothing.

Nothing else needs to change for this file. Headers and call sites stay as they are, because no names, signatures or semantics move. The sibling sources get the same treatment separately. The only touch on includes there is putting them in sorted order.

No behaviour changes, so no new test is needed. The existing heartbeat and connection tests should pass untouched, and the build should produce no new warnings. The most useful check is that the formatter reports this file as clean and leaves it unchanged on a second pass. A review that compares the token stream, ignoring whitespace, is a cheap way to confirm that nothing but layout has moved.